When the command-line tool runs with a protocol trace file and that file cannot be fully written, for example because the disk is full or a flush fails, the failure goes unreported and the tool still exits with success. Such a failure should be reported on stderr, naming the trace file, and should make the exit status a failure.

Right now main runs Command::execute, flushes stdout and returns the command's status, or 128 plus the signal number if a signal was caught. Nothing checks whether the trace file finished writing. The trace is only complete once it is closed, so if a write or flush fails at the end, the run looks successful. Closing it means calling ProtocolLog::shared().setTraceFile(QString(), &error) after the command finishes. When that returns false, I print "Couldn't write the trace file %1: %2" with the path taken from the trace option and the error text.

If the command itself failed, its status is more informative, so I keep it. Only an Ok result becomes Command::Failed. An interruption still takes precedence: the signal branch returns 128 plus the signal before the adjusted status is used. A test should fill up the trace file's disk at the first write, partway through, at the last byte and at the flush. In each case it should check for status 1, the error message, that the old file is unchanged, and that no temporary file is left behind.